When indexes are shared with locking active, the index semaphore's change counter is read and written with ordinary file I/O on every lock cycle. It should instead live in shared memory that all users of the semaphore file see. Opening an index must still behave as before, with or without locking.

In NdxFile::Open I default-construct an empty std::optional<NdxSemaphore>. Only when table.table.LocksActive() is true do I assign the result of NdxSemaphore::Login to it, and I bail out if that result is empty. The semaphore is about to own a mapped region of its file. It gets a hand-written move constructor that nulls the source pointer and a destructor that calls munmap. Once the move constructor is user-declared, the class has no implicit move assignment. The assignment into the optional then probably stops compiling, because optional's assignment needs the element to be move-assignable.

I could write a move assignment operator, but it would have to unmap whatever the target already holds, and I don't need it here. It is simpler to initialise the optional directly from a conditional. That expression yields Login's result when locks are active and std::nullopt otherwise. A second check keeps the early return when locking is on and Login failed. LocksActive is then evaluated twice, which assumes it doesn't change in between. Tests should cover three cases: opening with locks active gets a working semaphore, a Login failure still makes Open return nullopt, and with locks inactive no semaphore is created.